The screen registration function and the code around it still use a mix of Czech identifiers and Delphi-style naming. That means T-prefixed types, A-prefixed parameters, F-prefixed members, capitalised functions, and message constants such as WM_PRISTUPOVY_BOD or WM_ZAZNAM_PRAVE. Readers who don't know Czech can't tell from a registration which message opens which screen. The style also clashes with the Qt/C++ conventions the rest of the project is moving to. The wanted outcome is a purely cosmetic rename to English, camelCase names with no change in behaviour. Every message must still open the same screen, and the column subtitle must read the same two fields.

Right now the registration function takes the registry and binds about thirty window messages to frame factories. Several messages share one frame: the three login variants all create the login frame, and the class and group variants of grading share theirs. The lesson record, entry, history, pupil-absence and absence frames each serve the class, now and teacher chains. Separately, the function installs a column-text callback. It casts the generic activity context to the grading context and returns an empty list when the cast fails or the column record is missing. Otherwise it returns the column's order string and its identification text.

Nothing here is broken. The need is readability and consistency. The Czech message names and the Delphi prefixes make this mapping hard to review, and the neighbouring code is being renamed at the same time: the title bar's context view, the absence and entry message tables, and the main-window tests. Those already refer to names like WM_RECORD_NOW, NavigationContext and AccessPointScreen. If this file keeps the old names it simply will not compile against them, so it has to move in step.

I keep this a pure rename rather than restructuring the function. One option is folding the repeated triples into a loop over message arrays, like the ByContext/byContext tables elsewhere do. That would mix a behavioural-looking change into a mechanical one and make the review harder. Keeping one line per message also keeps the mapping greppable. I also keep the comments explaining why several messages share a screen, since they still apply word for word.

Edge cases are about not silently changing the mapping while typing new names. Each old constant must map to exactly one new constant, and the pairings must survive. PRISTUPOVY_BOD becomes ACCESS_POINT, PRIPOJENI becomes CONNECTING, ROZCESTNIK becomes DASHBOARD, PREHLED becomes OVERVIEW. ZAZNAM becomes RECORD, ZAPIS becomes ENTRY, HISTORIE becomes HISTORY. SLOUPCE becomes COLUMNS, PRUBEZNA becomes GRADING, PRUBEZNAZNAMKA becomes GRADE_EDIT, SLOUPEC_PRIDAT becomes ADD_COLUMN. ZAK_ABSENCE becomes PUPIL_ABSENCE. The suffixes map TRIDA to CLASS, SKUPINA to GROUP, PRAVE to NOW and UCITEL to TEACHER. The column-text lambda must keep its null checks in the same order: cast first, then recSS(). It must keep returning orderStr() before displayText(), so the subtitle reads as before. I am also collapsing that return onto one line, which is formatting only.

Other things have to change together. The registry class needs registerScreen and setColumnText. The factory template needs to be createScreen. Every screen class gets its English name. The context types become NavigationContext and GradeSheetContext, with accessor recSS, whose column record has orderStr and displayText. The message constants header gets the new names. Any other caller of the old registration function needs the new registerScreens name, and I should search the project for stragglers. I should probably also check whether any message values are persisted or logged by name; a rename of the constants should not alter their numeric values, but that needs a look.

For testing, I rely on the existing main-window tests, which push contexts and post messages, and I check that each message still opens the expected screen type via screenAs. A useful pin is one case per shared screen: all three login messages give the login screen, and the three record messages give the lesson record. The grading subtitle also needs a check that it shows the column's order and identification, and stays empty without a grading context.